Saving a tile fails badly when memory runs short. Today the preview conversion and the halving for a mirrored tile can quietly give back an empty image, and that empty image is passed on as if nothing went wrong. The save should instead stop with a clear out-of-memory error. The work file written during a save should also be named the way the program names its own files.

In SaveTilePreview I convert the texture with QImage::convertToFormat to BGR888. If the mirror is wanted, I halve it with scaled and hand the result to MirrorTile. Both Qt calls return a null QImage when they cannot allocate, and neither reports it. A failed conversion is hidden as "bgr.isNull()" and returned as is. A failed halving goes straight into MirrorTile. That leaves either a blank preview or a mirror built from nothing. The other image paths (bmpfile, mirrortile, quarterturn) are moving to ConvertedImage and NewImage from base/imagememory, which presumably throw on failure. So I use ConvertedImage here too rather than adding my own null check. There is no helper for scaling, so after scaled I check for null myself and throw ImageMemoryError with the size I asked for. The early return on a null bgr can stay, since a null texture still passes through. In WriteWorkFile, WriteFileAtomically now takes a naming choice. Work files are named by us, so I pass NameChoice::Program. I still need to check what that choice changes for hidden or replaced files.

A test should pin down a few cases. A 1×1 texture with mirror gives a 2×2 tile, because the half side is clamped to at least 1. A null texture returns null. A failed halving throws instead of returning a null preview.